The grid widget tests still use the column enumerators on `StatisticsModel`, such as the column count and `Category`. The statistics column layout now belongs to the table, so those references are stale. The tests need to name the table's enumerators so they build and keep checking the same columns.

The statistics model no longer carries its own column enum. Its `columnCount` now returns `m_table.itemCount()`, and it refers to `StatisticsTable::Name` and `StatisticsTable::Category` directly. The grid column specs in another file are also being switched to `StatisticsTable::...`, `SelectionTable::...` and `ResultsTable::...`. This test file still loops up to `StatisticsModel::ColumnCount` in `statisticsModelFlags` and checks `bandRect(StatisticsModel::Category)` in `bandedHeader`. Probably neither compiles once the model-side names go away.

The fix is to point both spots at the table. I use `StatisticsTable::ItemCount` as the loop bound rather than a runtime `model.columnCount()`. That keeps the test tied to the table's declared layout instead of to whatever the model reports. I assume `ItemCount` matches `itemCount()`, and I should check that. The assertions stay unchanged: the name column is editable, the other columns are neither editable nor checkable, and the hidden category column has a null band rect. I should also grep the tests for any other `StatisticsModel::` column references.